Every test fixture has to put the forms runtime's global state back by hand: reset the program's end, clear the end, error, message-box and drag hooks, and collect garbage. State such as the manual drag and the last measured window decorations lives in function-local statics that nothing resets. Tests can leak into each other. Each test should start as a fresh program, the way a new process does, and nothing should need to be undone afterwards.

Right now the Life fixture calls forms::resetEnd in its constructor. Its destructor calls collectGarbage, nulls the end and unhandled-error hooks, and calls resetEnd again. The Kesto and Tavlo fixtures repeat this, all but the collectGarbage call, and Kesto also clears the drag and message-box hooks. Anything a fixture forgets survives into the next test, and statics like manualDrag() and lastDecorations() are never cleared at all. I want one object that owns this per-program state. Code reaches it through Program::current(), and its lifetime bounds the program. Each fixture holds a forms::Program member and the hand teardown goes away.

Member order matters. The hooks capture `this` and write to ends and reported, so program_ has to be declared after those members. It is then destroyed first, and no hook runs against counters that are already gone. Tavlo restarts within a single test, so it needs a fresh Program on every start, which means an optional member. While I'm moving things around, I'll split the event-loop declarations out of Forms.h and fix the includes that depend on them. Tests should pin down that ends and errors are counted per test and that nothing leaks from one test to the next.